When a sheet's header names all of vortem's columns in order but has extra columns that are not side by side, rereading drops the wrong cells. An example is a data frame's index plus a "Semestre" column inserted after the row's number. Rereading should drop exactly those scattered extra columns so each row comes out as meant.

Today `Relectura` keeps only `shift_`, `at_` and `left_` from the `Corrimiento`. When it rereads a line shifted to the right, it erases one contiguous run of cells, from `at_` to `at_ + shift_`. That works when the extra columns sit next to each other. But the shift detection is about to record a header whose extra columns are spread out, in a new `sueltas` list, with `desde` set to the first one and `columnas` set to their count. A single contiguous erase from `desde` would drop real data and keep an extra column.

So I will copy `corrimiento.sueltas` into a member `apart_` in the constructor. In `reread`, when `apart_` is not empty, I will erase each listed column instead of the run. I go from the last index to the first so the earlier indices stay valid, and I skip any index past the line's width. The left-shift case stays first. A test should pin a header with an index column plus "Semestre" and check that the reread rows match vortem's columns exactly.